On the class screen, choosing "Class Description" from the options menu does nothing. It only writes a log line saying there is no description page to open. Users need to be able to read a class's instructions there, pushed onto the navigation stack with a working Back button. Separately, a class whose sequences already arrived with the catalog list never shows its first-time coach marks, because nothing is fetched for it.

Today `showClassDescription` dismisses the menu and logs "no class description page to open". I want it to push a real description page instead. The screen may not sit directly inside a navigation controller, so I first try `zvpage::enclosingNavigationController(*this)`. If that finds nothing, I fall back to the app delegate's root view controller and its `currentNavigationController()`. If there is still no navigation controller, I return quietly rather than log. The new page gets `selectedClass_` and the navigation controller, runs `setup()`, and is pushed with animation. It has to show the class name as its title, render the class information (heading and paragraph colours, a single font), scroll only when the text is long, show nothing for an empty description, and pop back on Back.

The coach-mark gap looks like this: `showFirstTimeHelp` probably runs only after a fetch completes. A class whose sequences came with the list has no loading view, so that path never fires. I call it from `viewDidAppear` when `selectedClass_` has sequences and `loadingView_` is null. The once-per-installation guard is presumably inside `showFirstTimeHelp`, which is worth confirming. Tests should check three things: tapping "Class Description" pushes the page with the expected layout and attributes, long versus empty text scrolls or shows nothing, and reopening the class does not show the tutorial a second time.